The list-load benchmark gives a noisy first-screen time. That figure is only a few milliseconds, so one busy moment on the machine can skew it. I want a steadier first-screen number. I also want a way to profile the first screen on its own, without the full load running after it.

Today timeListLoads runs a set number of rounds. Each round times the select, then times reload for the first screen, then calls finish and records the full load, and each figure keeps its minimum across rounds. Every first-screen sample sits next to a full load, so there are only `rounds` samples of something that takes milliseconds. A single stall then weighs heavily. I keep the full-load rounds, because that number needs finish to run. After them I add a second loop of 2 * rounds that only times select and reload, keeping the minimum for select and firstScreen. Running more rounds of the whole loop would cost a full load each time, which is why I don't do that. One finish at the end drains whatever the last reload started.

For profiling, an environment variable ZARN_BENCH_FIRST_SCREEN_ONLY skips finish inside the first loop. With it set, fullLoad just measures the reload. A check should confirm that firstScreen never exceeds fullLoad when the variable is unset, and that the trailing finish leaves the list fully loaded.